Checking a large data file uses only one core, even on a machine that has several, so long runs take longer than they need to. Large files should be checked on two cores where possible, with output identical to a single-core run. Batches that already check several files at once must be able to keep each file on one core.

Today ParametriRun carries the path of the data file, the optional interrupt flag and the rest, and nothing in it says how the run should use the cores. The run loop reads the file line by line on one thread. I want a size for the piece each core checks at a time, defaulting to 1 MiB (1 << 20 bytes) when hardware_concurrency reports more than one core and to 0 otherwise. The run then splits a file only when it is at least two pieces long, is not a pipe, and every table already exists and can be used by both threads. I make it a plain field instead of a global switch, so a batch that runs several files in parallel can set it to 0 per run.

The default goes in an inline helper in this header, which therefore includes thread. The run code still needs its piece reader, second-thread and piece-check parts, and the final line count has to stay the same on both paths. A test should check that the report and totals match for pezzo set to 0 and pezzo set to a small value, on a file just under and just over twice the piece size. It should also check that an interrupt still stops the run.